Right now the program only runs as a console process. It schedules breaks and prints the countdown and "Break due" to the terminal, and nothing else happens. What we want is for a plain launch to start the real desktop app: a tray icon with its menu, the settings window, onboarding, the break screen with the camera, notifications and sounds. The single-instance forwarding and the command line must keep working. The camera-video option from the command line should be honoured. Because the app sits in the tray all day, it has to stay light on memory.

Today main builds a QCoreApplication and wires everything by hand: an EventLoopTimeSource, a SettingsFileStore with a SettingsStore, and a BreakScheduler. It fills an InstanceCommands struct with lambdas that call the scheduler, hands it to SessionBusInstance, and prints menuBarTitle and statusText to stdout whenever statusTextChanged fires. onBreakDue only writes a line. That output was a stopgap until a tray icon existed. Now the tray, the settings window, the break screen and the other services live in a new Application object, which owns all of them and builds the instance commands itself. So main should stop assembling the scheduler and simply create Application.

The console-only setup can't host any of this. QCoreApplication has no widgets and no Quick windows, and the tray menu and QML screens need a GUI application. QApplication is the natural choice because it also covers the tray's widget side. Once the app lives in the tray, closing the settings or break window must not end the process, so I turn off quitOnLastWindowClosed. I also set the display name and a desktop file name, com.tamsorek.Quorvantel, so the desktop can match our windows and notifications to the installed entry. The application name stays "Quorvantel" and there is still no organisation name, so the data folder keeps its current path.

Memory matters for a process that waits in the tray all day. Our windows are a few texts and shapes plus one small camera picture, so the software scene graph is enough for them and avoids the cost of an OpenGL context. The graphics API has to be chosen before the application object exists, so I set it first in main. I only do this when QT_QUICK_BACKEND is empty, so anyone debugging rendering can still force another backend through the environment. I considered putting this setting inside Application, but by then the QApplication already exists, and the call has to come before it.

The order of start-up stays the same. The command line is parsed first. The program forwards to a running instance when there is one. Application is built only after that, and before SessionBusInstance claims the name. The claim takes application.instanceCommands() in place of the hand-written lambdas. If another launch wins the race in the meantime, we still forward and return std::max(0, …) as before. Building Application before the claim means a losing launch briefly creates services and then drops them. That is acceptable, but its constructor should not show windows; it should wait for start(). Application receives command->cameraVideo, which platformBackends::makeCameras turns into a video-file camera that needs no permission.

On shutdown, aboutToQuit used to call scheduler.cancelTimer(). Now it calls application.stop(), which I expect to cancel the scheduler timer and close the camera. That is worth confirming in Application. QuitOnSignals stays as it is. The includes change to match: QApplication, QQuickWindow and Application come in, the scheduler, settings and time headers go out. QTextStream is probably still needed for the error and help output earlier in main.

For tests, I want to cover three things. A launch with the camera-video option should reach the break screen using the file. A second launch should still forward its command and exit. Closing the last window should leave the process running. I should also check that setting QT_QUICK_BACKEND overrides the software default.